The engine's scene transitions lack the grid and tile family: there is no turn-off-tiles transition, no split into columns or rows, and no tiled fade sweeping from the top right, from the bottom left, upward or downward. Game code that asks for these standard cocos2d-style transitions has nothing to call. I want each of them available through the usual static create(duration, scene) factory, named as the other transitions are. Each must end on the incoming scene, fully visible and at rest, with the outgoing scene gone and no grid effect left active.

The header already declares the plain transitions, including CCTransitionCrossFade, which overrides onExit. The ease mix-in CCTransitionEaseScene provides an easeAction hook. The tiled-grid actions exist elsewhere in the engine: CCTurnOffTiles, CCSplitCols, CCSplitRows, the CCFadeOut*Tiles family and CCStopGrid. What is missing is the transition classes that drive them. I add CCTransitionTurnOffTiles, CCTransitionSplitCols and CCTransitionFadeTR as the bases. Each derives from CCTransitionScene and CCTransitionEaseScene. Turn-off-tiles and fade-TR override orderScenes so that m_bIsInSceneOnTop is false. The outgoing scene then stays in front while its tiles vanish.

I do not write a class for every direction. The variants override one virtual hook instead. Split-rows overrides transitionAction. Fade BL, Up and Down override fadeTilesWithSize, with Down deriving from Up. The tile and fade variants pass actions through easeAction unchanged. Split-cols eases with CCEaseInOut. Its onEnter hides the in-scene, runs the split, calls hideOutShowIn, and then runs the reverse.

On the implementation side, the transition code needs the grid headers. A shared helper sizes the tile grid at twelve rows, with enough columns to keep the cells roughly square. If creating an action returns null, the transition finishes at once so it never hangs. Every transition's outermost sequence ends with CCStopGrid, so no grid stays active afterwards. The existing "every kind ends on the incoming scene at rest" test should list all seven new kinds. For each, it should assert that the outgoing scene's grid is either null or inactive, and that the in-scene pixel colour is drawn.